Filtering the archive for records "over a limit" means judging every record. For a splicer whose passed splices never exceed the loss or cleave-angle limit, that cost is wasted. The archive should be able to answer "is anything over a limit?" quickly. New downloads must carry what that answer needs.

Right now InsertRecords writes splicer_id, bytes, splice_time, downloaded, job, result, loss and ordinal. The loss can be queried directly. The cleave angles, though, are only inside the raw bytes. So a filter for records over a limit cannot check the angle through an index and has to decode and judge each record. I'm adding an angle column to records, and the schema step fills it for existing rows with the larger of the two angles. With that column, the cursor can run two EXISTS seeks per splicer over passed records (result = 0): one for loss above maxLoss, one for angle above maxAngle. It can then conclude that nothing matches without scanning anything. Storing the maximum rather than both angles is enough, because a record is over the limit if either angle is.

That means the insert has to supply the new column for every record stored from now on. I bind std::max(record->lfAngle(), record->rfAngle()) as ?8, and ordinal moves to the last slot. I should probably check that the value from these accessors matches what the migration derives from bytes 11–14, so that old and new rows agree. Tests should cover two cases. First, limits high enough that no record is over them, which must give an empty result while failed splices stay excluded. Second, a lower angle limit, which must catch a record through either its left or its right angle.